The tab's web view builds and pops up its own right-click menu from the engine's last context-menu request. Other web views that want the same behaviour would have to copy that code. The popup step should be shared, so every web view handles a right-click the same way and only the per-view menu contents differ.

Right now TabWebViewController::showContextMenu does all of the popup work itself. It reads lastContextMenuRequest and returns early if there is none. It takes the media URL as the image only when mediaType is MediaTypeImage. It creates the standard menu, hands it with the link and image to contextMenuForElement, deletes the standard menu if that answers null, and otherwise marks the result WA_DeleteOnClose and pops it up at mapToGlobal(pos). None of this depends on the tab except the adapting step. I am moving it into a static on WebContextMenu, next to adapt. The static takes the view, the point and a std::function adapter, so each caller keeps its own contextMenuForElement logic.

A plain callback is enough. A virtual hook or subclass is not needed, and the controller passes a lambda capturing this. The edge cases carry over unchanged: no request, non-image media, and a null adapter result, which must delete the standard menu. The QWebEngineContextMenuRequest include moves into the menu's source file, and the header needs a QPoint forward declaration. A test should check that a null adapter result leaves no menu shown, and that image URLs are only passed for image media.